Models run their parallel loops on whatever pool happens to be running the calling thread. If none is, they fall back to the thread library's default pool. A model's loops invoked outside a pool's job can therefore use more threads than the caller asked for, and they ignore that pool's stop requests and progress counters. I want every model to run its loops on the pool the entry point built with the caller's thread count, handed down explicitly. Threading, cancellation and progress should then behave the same whether or not the loop starts inside a running job.

Today the free `parallel_for` reads `t_control` from the calling thread and calls `oneapi::tbb::parallel_for` in whichever arena that thread is already in. On a pool thread inside `run()` that is the pool's arena. Anywhere else `control` is null unless a `ControlScope` has set one, `stopped()` is then always false, and the loop runs in TBB's default arena, sized to the hardware rather than to the thread count the caller gave us. `current_control()` exists only to support that lookup. The cause is that the pool is found implicitly instead of being named.

I will make `parallel_for` a member of `Pool`, with `parallel_map` built on it. The loop then always uses the pool's own `control_` and always enters `impl_->arena` through `execute`. When the caller is already inside that arena, entering it again runs the loop in place, so calls made from within `run()` behave as before. When the caller is outside, the loop is confined to the pool's threads. `control` can no longer be null, so `stopped()` drops its null check. Each block sets the thread's control with the scope helper the header already declares, instead of a local struct, so `cancellation_point()` still works deep inside fits without passing the pool down. `current_control()` goes away. `Cancelled` is still thrown at the end if a stop was requested. Every caller has to take a `Pool&` instead: `assemble_scores`, `fit_zero_block_mixture`, `fit_em_count_mixture`, the quantiles thresholds, and the model `assign` signatures through the run context. Any remaining callers of the free functions still need a look.

Tests should pin down several things. A loop started outside `run()` should use no more threads than the pool was built with. A stop requested on the pool should skip blocks that have not started and raise `Cancelled`. A nested call from inside `run()` should not deadlock. `parallel_map` should return results in index order and add one unit to `done` per finished item.